When the game cannot write its settings or key bindings at shutdown, the run still ends with the normal exit status. The only trace is a bare stderr line that gives no reason, so a player or launcher cannot tell that anything went wrong. A game killed mid-save also leaves half-written temporary files next to config.cfg and the other saved files, and they pile up. Wanted: a failed save ends the run with its own exit status and logs which file failed and why, leaving the old file intact. The next start removes leftover temporaries from interrupted saves and touches nothing else. korvaxa.log holds each run's lines, is replaced on every start, and cannot grow without bound.

Today `CPApplication::Run` saves the bindings through `registry.saveActions` and then calls `settings->Save("config.cfg")`. If that returns anything but `S_OK`, it prints one fixed stderr line saying the file "could not be written". The status it returns is not touched, so `RunProcess` reports `kExitNormal` even though the player's settings were lost. The bindings save has no such report in `Run` at all. The scores save logs "Cannot write Data\scores.dat" with no cause. Every writer fails in its own way, and none of them affects the outcome of the process.

I would rather not add error handling at each call site. The atomic writer is the one place that knows a write failed and why (for example, that it could not replace the target). So the writer records each failure with its path and reason. `RunProcess` clears that record before the run, reads it after the application is deleted, logs one line per failure as "\"<path>\" could not be saved: <reason>", and changes the status. It changes the status only if it is still `kExitNormal`, so an earlier, more specific failure is not hidden. This covers config.cfg, Actions.cfg and anything else that goes through the writer, with one reporting path. The old stderr line in `Run` can go.

Cleanup of interrupted saves has to be narrow, because the game root is the player's folder. I would remove a file only when all of these hold: it sits in the directory the game writes that file to, its base name is one the game writes there (config.cfg, Actions.cfg and korvaxa.log in the root, scores.dat in Data), the suffix is exactly ".tmp" followed by six letters or digits, and it is a regular file. The base name should match without regard to case, since ACTIONS.CFG and Actions.cfg name the same file to the game. Directories are never removed, nor are files with a shorter, longer or punctuated suffix, files written in the wrong directory, or .bak copies. The cleanup runs first in `RunProcess`, before anything opens those files.

The test for the failed save needs a deterministic fault. I would use the writer's fault switch set to fail the rename, and reset it right after the run so later tests are not affected. The test should check the distinct status, the logged line containing "cannot replace", and that config.cfg still holds its old bytes. A second run without the fault must end normally and actually rewrite the file, which shows the failure record does not carry over between runs.

The cleanup test should put temporaries and look-alikes side by side and check each name on its own: every stale one gone, every kept one still reading "mine", and the folder with a temporary-like name still present. Streaming the name in each expectation makes a failure point at the exact name.

The process log gets its own test. Opening it must empty an older file. A message with embedded newlines, such as the script error, must come out as one line, with the inner breaks turned into spaces and the leading break dropped. Closing must report success. A flood of lines about twice `kMaxFileBytes` must keep the first line intact, stay within a small margin over the limit, and end with a note that more lines were not kept. After closing, further prints must leave the file unchanged.